The periodic progress save can record segment counts and resume positions for bytes that are still only in write buffers. After a power cut or a killed process, a resumed download then trusts bytes that never reached the disk. What gets stored must never claim more than is actually on disk.

Today SaveDownloading builds the current-task document and writes it while holding the config lock. SaveTasking does the same with every worker's resume entry. Nothing makes the file data durable before those documents are stored, so a saved position can run ahead of the disk. There is also a race in SetResumeEntry: it takes the entry pointer under the lock but fills in the fields outside it, while a periodic save may be reading all the entries. I'll move those field writes under the lock.

The order that matters is snapshot first, then flush, then store. A snapshot taken after the flush could include bytes written since, so the order can't be reversed. I'll give both save functions an optional beforeWrite callback that runs between building the document and WriteDocument, outside the lock. That keeps workers from stalling on a flush. It also keeps the config layer ignorant of the file engine, because the scheduler job passes in the engine's flush-all. The callback defaults to empty, so existing callers keep working. When there is no current task, SaveDownloading still stores nothing and now skips the flush too. A test should kill a slow download mid-run and check that on resume the stored positions match the data actually on disk.